Two problems turn up in the main client window. First, when a session is started from the command line (address, port, user and password), nothing remembers that server. The connect dialog opened afterwards does not offer it, so the operator has to type it again. Second, the bookmark bar snaps to the bottom edge of the video area, right over the captions of the bottom row of cells, and hides them. The connect dialog should offer the last session's server. The bookmark bar, in every mode, should keep its column, stay within the same row of cells, and move up clear of the captions.

Today the bookmark bar's start position is snapped against the video area alone. In the full bar test the video area ends at y 620 of the client area, so the bar lands at origin plus (295, 620 − 54). That spot is exactly over the bottom row's captions. The mode-0 bar, 55 by 54, lands at (384, 620 − 54) in the same way. The test pins both positions exactly, which fixes the overlap in place as correct behaviour. The snapping has no idea where the video window draws its overlays, and that is the cause.

The video window already reports its overlay rectangles through `OverlayZones`. My plan is for the dialog to hand the bar those zones in global coordinates, translated by the video window's `mapToGlobal` origin. The bar then pushes itself upward until it clears them. I prefer this to hard-coding a caption height into the snap offset. Caption zones depend on fonts and cell sizes, and they move whenever the grid changes. That is also why the dialog needs a hook to re-run the clearing when the grid cells change. A bar already on screen would otherwise end up covering new captions.

The test should not pin an exact y, because that would tie it to the caption metrics. It should check what matters:
- x is unchanged, at 295 for the full bar and 384 for the mode-0 bar.
- y is strictly above the old start.
- For the full bar, y is less than 137 pixels above the old start, so it stays in the same row of cells.
- For both bars, the geometry does not intersect any zone from `OverlayZones(false)` translated to global coordinates.

I will write that intersection check as a small lambda and reuse it for the mode-0 bar. The existing checks on size, opacity, button visibility and the render probes stay as they are.

For the command-line case, the registry knows nothing of a session started that way. So the connect dialog needs to ask its host for the last session's server. I will give `IConnectDlgHost` a `LastSessionServer` query that fills a `LastServer`. The client dialog answers it from the session it actually started. In `CommandLineConnectsAtOnce` I will cast the dialog to that interface and assert the call succeeds, with address "192.168.0.10", port 8000 and id "admin". I will not pin the password there.

Other files change alongside this. The fake host in the connect dialog tests needs an override, and those tests should cover two port cases. A port of its own fills the port field. The default port leaves the field empty and sets the default-port flag. Since the dialog may now come up with an address prefilled, I also want an OK on an empty or blank address refused with a message. The dialog should stay open, and nothing should be written to the registry.